Picking the folder opener (the test hooks' recording opener when hooks are enabled, otherwise the native one) uses a conditional expression whose two branches have different types. That is fragile and probably rejected by some compilers. It should build cleanly and behave exactly as it does now.

FolderOpener picks a std::function<bool(const std::string&)> on the window's thread. When Hooks().enabled is true, it records the path into hooks.opened under openMutex, or returns false if openFails is set. Otherwise it uses native::FolderOpener(owner). Today that choice is a ?: between a captureless closure and whatever native::FolderOpener returns. The operator has to find a common type for a unique closure type and that result. This probably depends on implicit conversions that not every compiler accepts. The awkward formatting also suggests it reads badly.

I'll assign the recording lambda to the std::function first, then overwrite it with native::FolderOpener(owner) when hooks are disabled. This avoids a static_cast on one branch and avoids an if/else around two declarations. The cost is building a throwaway std::function, which is trivial. The choice still happens on the window's thread, and the wrapper that checks for an existing directory stays the same. A test should check that with hooks enabled, opened paths are recorded and openFails makes the open fail. With hooks disabled, the native opener should be the one called.